A person's birth date starts out as 1 January 1940 whenever the record is reset or a new person is entered. If the operator skips the fourteenth-payment step and never gives a date, that invented date is still saved for both years and shown as the person's own. A stored null birth date also stops the load after the personal data. A birth date should be absent until the operator gives one. It should be saved as null and load back as absent, with the rest of the record loading normally.

Today clsInput keeps the birth date as a plain Data that defaults to CreaData(1940, 1, 1), and Resetta puts that same date back. Salva writes DataNascita() into DataDiNascita for the current year and for kAnnoPrecedente, so a date the operator never saw ends up in the archive. Carica reads the column through DataDi. A null column then stops the load after the personal data, so the pensions are never read. The real problem is the fake default. A Data has no way to say "not given". I make the member a std::optional<Data> and change the getter and setter to match. Resetta and a new record both start empty. Salva writes the value through DataOppureNull in both year rows. Carica checks rs["DataDiNascita"].IsNull() first, sets nullopt in that case, and goes on loading the rest.

I considered keeping the 1940 sentinel and mapping it to null at save time. I rejected it because it still shows a false date and could hide a real birth on that day. A text that is not a valid date, such as 31/02/1950, should still stop the load as before. Anything that reads DataNascita to compute an age, plus the test helper Testo(Data), now receives an optional and needs a look. The tests should check that a new record has no date and that an unset date saves as null for both years and loads back as nullopt. They should also check that a date set later is stored as an ISO string, and that a null column lets Pensione1 load.